When a transaction fills a table with many rows through statements like INSERT ... SELECT, PostgreSQL keeps planning that transaction's later statements against the table's old row estimate. Autovacuum cannot see uncommitted rows, so joins and scans get bad plans mid-transaction. The provider should refresh a table's statistics inside the transaction once a large fill has happened. Small fills should not pay for an ANALYZE.

Without an explicit ANALYZE, statistics only come from autovacuum, and autovacuum works on committed data. Inside a transaction, a table that a query has just grown from a few rows to thousands still shows a low reltuples in pg_class. The planner then treats it as tiny for every statement that follows in the same transaction. The provider probably has to track the rows each data statement reports as affected, per target table. Once that count passes a threshold, it should issue ANALYZE on the table on the same connection before the next statement runs. Analysing after every insert would be simpler, but it costs a full sample for each small write, so I want a threshold. Batches of single-row inserts and INSERT ... SELECT both count toward it.

The test builds 1,500 rows with a batch of inserts inside RunTransactional, then doubles the table with INSERT ... SELECT. It checks that reltuples is still below 1000, so the small fills are left alone. Two more doublings bring the table to 12,000 rows, and reltuples should then be close to 12,000. It should land within 100 of 12,000, which means the ANALYZE ran after the last statement. After SetComplete, Count() should return 12,000 to confirm the work committed. The exact threshold and the table-name parsing still need a look in the provider code.